Ending the program behaves differently depending on the path taken. File > Exit, the close box, logout or SIGTERM, and Abort at an unexpected error each end it their own way. A save that fails or is cancelled at Yes does not stop the end cleanly; the window asks about that project again. A second error during the end quits at once and drops the projects not yet asked about. Every way of ending should run one orderly end: it asks about each project, stops when a save at Yes does not happen, and otherwise goes on.

Right now closeEvent calls CloseProgram directly. The Abort path reaches the same closing through an orderly-end callback registered with SetOrderlyEnd from errorlog. It keeps its own endingAfterAbort flag and exits at once on a second Abort. So a close asked for while an Abort's end is already asking its questions starts a second, nested closing. Nothing ties the system's close request to an end that is already under way.

I'm moving the end into one place, programend, which has RunProgramEnd and ProgramEnding, and closeEvent will call RunProgramEnd. A close that arrives while the end runs then joins that end instead of starting another. The window stays until the end has gone through. The constructor keeps registering CloseProgram as the end, so the include changes from errorlog to programend.

Tests should pin these down. Yes with its save dialog cancelled makes close() return false, leaves the project open and unsaved, and asks nothing more. Afterwards ProgramEnding() is false and the window is still visible. A failing save at Yes stops the end whichever way the program was ended.